A save that finds its folder's lock held by another program is refused at once, as if that program were saving. But the holder may only be starting up and reading the case. The save should wait for the lock for a bounded time, saying so on the console, and refuse only after that. A session's own files, loaded as they stand, should not be rewritten only because they differ byte for byte from a fresh image.

Today `write_image` maps five staging refusals (folder refused, `SaveRunning`, record stands, not created, not written) to IERR = missing + 2. `SaveRunning` is what staging returns when another holder has the folder lock. The name and the message assume that holder is saving, which is not true when the holder is a program starting up and reading the case. Staging now waits for the lock and calls a notice once. Past its bound (30 s in the tests) it refuses without waiting again at later files. So I rename the result to `LockHeld` and keep it in the same group here, which leaves the IERR that DISKIO's callers see unchanged.

`file_holds_image` compared the file on disk with the session's image, byte for byte. FINISH's check now goes by whether the file is the one this session read or last wrote. A file that loaded as it stands (framed, or longer than its image) would never compare equal under the old check, and would be rewritten for nothing. I drop the function and its declaration, and still need to confirm nothing else calls it. Tests should pin down the bounded wait, the single notice, the lack of a second wait after a refusal, and the unchanged IERR.